The View menu has zoom in, zoom out and actual size, but no way to see the whole page in the window at once. Users have to step the zoom by hand until the page fits. When the page is shrunk, the scan and text look jagged and hard to read.

CPageView holds the page as m_pageImage and scales the painter by m_zoom through SetZoom, which repaints the viewport. To fit the page, I compute one ratio across and one down. Each takes the viewport size, subtracts the ruler kRuler and a gap kGap on both sides, and divides by the image size. I pass the smaller ratio to SetZoom, so any clamping SetZoom does still applies. If the image is null there is nothing to fit, so I return early and avoid dividing by zero. A window smaller than the ruler plus gaps would give a non-positive ratio, and SetZoom probably clamps that, but I still need to check.

When paintEvent draws the image scaled down, it samples nearest-neighbour, so text breaks up. I turn on SmoothPixmapTransform only when m_zoom < 1, which keeps hard pixels at actual size and above for exact placement. The main window needs a menu entry and shortcut for this. A test should check that the fitted page fits inside the viewport along its tighter dimension.